Users want to replay a recorded session (keys, mouse messages and waits) into a live window, so that a shared session can be reproduced by hand. The replay has to step through the script exactly the way the headless driver does today, so that both play a session the same way.

Today HeadlessDriver::poll steps through its script inline. On a wait line it counts polls in waited_ and moves past the line once the count is reached. Otherwise it hands over one mouse or key message, plus any messages that follow it marked with_previous, through its private static hand_over. A live replaying driver needs that same stepping, and copying the loop would let the two drift apart. So I am moving the stepping into a free function, play_poll, next to parse_script. It takes the script, a next index and a waited counter by reference, and hand_over goes with it into an anonymous namespace.

The headless driver keeps its own guard: it calls ran_out before play_poll, because play_poll requires next to be before the end. The script header now has to include input.h. A test should check that a wait line takes exactly count polls and that with_previous messages come out in the same poll.